We can save and load a camera on its own, but there is no way to do the same for a figure's distant lights and fog, or for its first correction. I want standalone files for each: one holding the distant lights and the fog, one holding the correction. That way a lighting setup or a colour correction can be carried from one figure to another without moving the whole figure.

At present this file only has the camera pair. read_camera_file opens a chunk_reader, reads the first header, reads a camera record, scales it by the figure's units, assigns it to the current camera, and then returns true. The lighting records header already offers write_distant_lights, write_fog, read_distant_lights, read_fog and write_correction/read_correction, so the new file types are mostly wrappers around those. The lights file writes the lights and then the fog. When reading, I don't want to rely on that order, because fog may come first. So I loop over headers: take record_distant_lights or record_fog whenever a begin chunk carries either tag, skip everything else, and stop at chunk_end_of_stream. These files may have no end chunk at all, so when read_header hits the end of the file it raises eof_error. I catch that and treat it as the normal end, which is why foundation/errors.h gets included.

The correction file follows the camera pattern. If the first record is not a begin chunk tagged record_correction, it returns false and changes nothing. When the correction is not in use, the writer probably emits nothing. A read of such an empty file then throws eof_error from read_first_header, and I leave that uncaught on purpose. Tests should pin down that lights and fog load in either order, that a correction round-trips its gamma, and that the empty case has zero length and throws eof_error.